The server owns its bus name from the moment it starts, before the configuration has loaded. OPC clients that call during that window see a ready server with no vendor info, a tag list that is still growing, and configured items reported as unknown. OPC calls should wait until start-up has finished, as automation calls already do.

Today InitServer starts the kit, and with it the bus name, before the configuration tree is loaded, the vendor text is set and the polling threads are started. Automation calls already wait until the application marks itself ready after StartCommThreads. OPC calls through the kit have no such gate, so a client can reach a half-built server. The kit has a way to hold client calls, so I call it with TRUE in InitServer before InitTaOPCSvr, and I add ServeClients to release the hold at the end of start-up. The application calls ServeClients after StartCommThreads and SetVendorInfo, just before automation becomes ready. ServeClients releases nothing once the kit has stopped, because a shutdown must not touch the kit afterwards.

In the header I note that calls wait from InitServer until ServeClients. The tests need to pin down three things. "Hold 1" must come before "Init 50". ServeClients must produce exactly one "Hold 0". After shutdown, ServeClients must make no kit calls. The test fake also needs the new override.